The .ams reader refuses any record whose 20-byte name field holds a control character, so a file is called "not a specimen record" when a script pads names with NUL bytes instead of blanks. Worse, the other readers keep tabs, bytes 30, 31, 127 and even NULs in names, so their data saved as .ams can no longer be opened. Names should be read as stored, with only the surrounding blanks and trailing NUL padding dropped. Plain text, zero-filled files and random bytes must still be refused with a "not a specimen record" message.

Today `NotASpecimenRecord` looks first at the name field, via `FieldText(record, 0, 20)`, and returns "its name holds control characters" whenever any byte is below 32 or equals 127. `ParseRecord` then sets the name with a plain `Trim` of the 20 bytes. The name test was a cheap way to tell a real record from text or junk. But it also refuses things that are real records. A name padded with NULs, as scripts write it, fails the test. So does a name that came from one of our own readers with a tab or a stray control byte in it. Saving such a list as .ams writes a file that this reader will not open again, and that is the bug I want to fix.

I could allow only tab and NUL. That does not fit, though: the reader tests show names with bytes 1, 30, 31 and 127 and NULs in the middle, and all of them have to survive the round trip. I could also strip control characters when reading, but then a saved list would come back with different names and a second save would not write the same bytes. So I will stop judging the name at all. The only change on reading is that NUL bytes after the name count as padding: `NameOf` cuts the field after its last non-NUL byte and then trims it. NULs inside the name, before it, or followed by blanks all stay. I expect `Trim` handles blanks only, and the test cases rely on that, so I should confirm it.

The edge cases follow from how `find_last_not_of('\0')` behaves. An all-NUL field gives npos, npos + 1 wraps to 0, and the name is empty, which is what I want. For "KX1\0\0" followed by blanks, the last non-NUL byte is a blank, so the whole field is kept and `Trim` then removes the blanks, leaving the two NULs. A full 20-character name is untouched.

Dropping the name test weakens the check for garbage, so I put something in its place. A record whose bytes are all zero would probably pass every coded-field range, because zero sits inside -1..2 and the other ranges. Every writer puts at least the name's blanks into a record, so an all-zero record cannot be one we wrote. I will refuse it with "all its bytes are zero". Text and random bytes should still fail on the coded fields, the measuring mode and the flags, though that is an expectation I need the tests to confirm rather than assume.

The header comment for `ReadAmsFile` has to change as well. It should say the name loses the blanks around it and the NULs after it and keeps every other byte, and that "all bytes zero" replaces control characters among the reasons a record is refused. In the bad-files table, the three name cases go, and an all-zero second record comes in with the message "record 2 is not a specimen record: all its bytes are zero."

For tests, one case table writes a full record with each kind of name field: NUL-padded, blanks then NULs, all NUL, NULs then blanks, a NUL inside, a leading NUL, a tab, bytes 30 and 31, byte 127, and full width. It checks the name through both `ReadOne` and `ReadAmsFileEx`, with no message box shown. A second test feeds 1920 bytes of text, 1280 zero bytes, and twenty random files from a seeded `std::mt19937`, so the bytes are the same on every machine. It expects each one refused, count zero, and exactly one box containing "is not a specimen record: ". The reader tests elsewhere pin the round trip through a shared save-and-reopen helper.